Opening Plot Settings from a measurement window should always bring up the same settings dialog for that window, not a fresh one each time. When the user reopens it, it should be on the tab they last used, and the window should never hold more than one such dialog. Confirming with OK should apply the edits, such as a new plot title, to the current plot. Cancel should report that nothing was applied. The window and plot entry points for plot, curve, default-plot and curve-comparison dialogs also need to be connected at program start.

The plot settings dialog (ui_plot_settings) already has its pages: title/footer, legend, grid and the axis pages. What is missing is a single entry point that a window can call for its current plot and that owns the dialog's lifetime. Probably each call would otherwise build a new dialog, so the tab the user left and any per-window state would be lost. Dialogs might also pile up as children of the window. I am gathering the entry points into one plotdialogs module, and main wires them in. It registers the axis range dialog through plotdialogs::install, hands runCurrentPlotSettings and runCurveSettings to windowDialogs, and puts runDefaultPlotSettings and runCurveComparison into MainWindowDialogs.

I am keeping the dialog as a child of the window and reusing it, rather than making it static or global, so each window keeps its own instance and it goes away with the window. While regrouping I am also dropping plotdialogs::whatsThisHtml from the shared services. The curve settings dialog builds its What's This texts with HelpTextBuilder::createHtmlSingleItem instead, so there is one HTML help builder rather than two. The install declaration moves out of plotdialogservices.h, and its users still need a look.

The test should pin down five things. The first call, with the title group checked, the text "Bake-out" entered, tab 1 selected and OK clicked, returns true and changes plot.title(). A second call on the same window opens on tab 1, and Cancel there returns false. Afterwards the window has exactly one ui_plot_settings child.